The ESC/POS module can only print a printer test page. The point of sale also needs two real tickets. One is a kitchen ticket per order, showing the table, room, order number and time, and each live line with its modifiers and notes. The other is a guest information bill that is clearly marked as not a fiscal receipt. Without them, orders and bills can't reach the kitchen or the guest on paper.

Today the header declares helpers such as format_hms and test_page on top of the Ticket builder and code-page encoding. Nothing turns an Order or a BillDetail into bytes. I'll add kitchen_ticket and information_ticket. Each takes the print time as a date::local_seconds already in the business's zone, rather than a system_clock point plus zone like format_clock. That keeps the tickets pure, and the tests can fix 09:05 on 31.03.2024. The header needs bill.hpp, order.hpp, date/date.h, optional and span.

I'll also expose the small pieces the tickets build on, so they can be tested on their own. modifier_names keeps the names in order. active_payments keeps only Recorded payments. voided_lines collects voided items across orders, in order. discount_label gives "İndirim" when there is no discount and "İndirim ({reason})" for an amount. For a percentage it renders basis points Turkish-style with a comma, trimming trailing zeros: 1250 becomes "%12,5", and whole percents get no fraction. The kitchen ticket skips voided items. On the bill, voided items such as Ayran show as "(ikram/iptal)" at 0,00 TL. The tests should pin exact bytes: centring, bold and double size toggles, row gaps to 48 columns, code-page transliteration, the not-fiscal banner and the feed-and-cut tail.